The resampling benchmark only times the whole 2x down-scale and up-scale pipeline, all four kernel launches together. That makes it hard to tell which stage a kernel change actually speeds up or slows down. The average step of the down-scale and the interior columns of the up-scale are being reworked right now, so this matters. I want each of the four stages timed on its own, with the same arguments and image sizes as the full pipeline and with realistic input data. Results should be reported single-threaded and multi-threaded, in the same units as the existing resampling benchmark.

Today BM_Resampling allocates a BGR source, a sums image `inter`, a half-size YCC image and a full-size YCC image. Inside the timing loop it launches four kernels in order: ScaleDown2Average2x_RGB242YCC_Stage1, its Stage2, ScaleUp2BicubicYCC_Stage1 and its Stage2. It reports `kPixels`. That is one number for four passes. When I change Stage2 of the down-scale to compute a whole row of averages at once, or split the up-scale into an interior fast path, a gain in one stage can be hidden by noise in the other three.

The launch arguments are long and easy to get subtly wrong, so I don't want a second copy of them. I'll move the four launches into one function, RunResamplingStage, which takes the runner, a stage index and the four images, and switches on the index. Stage 0 is the down-scale Stage1, 1 is the down-scale Stage2, 2 is the up-scale Stage1, and anything else falls to the up-scale Stage2. BM_Resampling then just loops stage 0 to 3 through it. Its argument lists, row counts (`kH` for the down-scale, `kH / 2 + 1` for the up-scale) and order stay exactly as they are, so its numbers remain comparable with earlier runs.

I considered four separate benchmark functions, one per kernel, but each would need its own setup. The ordering of which images a stage consumes would also drift from the pipeline. Instead I'll write a single BM_ResamplingStage that takes the stage from `state.range(1)`, allocates the same four images and fills the source the same way. Before timing, it runs every earlier stage once, so the stage under test sees real data rather than zeroed buffers. That matters most for the up-scale stages, which read `half` and `inter` as produced by the stages before them.

One thing I need to think about is repeated timed runs of a stage overwriting its own input. Stage 0 reads `src` and writes `inter`. Stage 1 reads `inter` and writes `half`. Stage 2 reads `half` and writes `up` and `inter`. None of these rewrites what they read. Stage 3 is passed `up` and `inter`; whether it writes `up` in place I should still check, but any drift would only change the pixel values it sees, not the amount of work. `Report(state, kPixels)` stays the same as in the pipeline, so per-stage throughput reads in the same full-image pixel units and the stage times roughly add up to the pipeline time.

For registration I'll apply a lambda rather than ThreadArgs, since I need two arguments. The first argument is the thread count: 1, and `std::max(2u, std::thread::hardware_concurrency())`. That guards against hardware_concurrency returning 0 and keeps the threaded row distinct from the single one. The second argument is the stage, 0 through 3. I assume `Threads(state)` reads `range(0)`, which I still need to confirm. Each stage is a full-image pass, so I'll set milliseconds, real time (so threaded runs aren't measured in CPU time of the main thread only) and a fixed `Iterations(4)`. The file probably already includes <algorithm> and <thread>; that needs a look.

To check the change, I'll confirm that BM_Resampling still launches the four kernels in the same order with the same arguments. I'll also confirm that each BM_ResamplingStage/threads/stage entry runs without errors for all eight argument pairs. A useful sanity check is that the four stage times sum to roughly the pipeline time for the same thread count.